Splitting and joining paths only understands '/'. On Windows, paths like "C:\maps\a.svg" fail to split into folder and name, a drive root such as "C:\" loses its separator, and joined paths mix in forward slashes. Paths need to split and join correctly on Windows while POSIX behaviour stays as it is.

Today SplitPath takes path.rfind('/'), so a backslash-only Windows path has no separator and comes back as {".", path}. Its root case only treats slash == 0 as "/". JoinPath always glues with "/". I'll rely on the per-platform constants declared in the shared header: kPathSeparators ("\\/" on Windows, "/" elsewhere), kPathSeparator, and kPathsHaveDrives. SplitPath then searches with find_last_of over the accepted separators. A drive root keeps its trailing separator, detected as kPathsHaveDrives with the separator at index 2 and ':' at index 1, so "C:\x" yields folder "C:\" and not "C:", which would mean the drive's current folder. JoinPath writes the native separator.

Edge cases: mixed separators like "C:/a\b", a bare "C:\", and a relative "C:x", which has no separator and still falls to ".". On POSIX, behaviour is unchanged apart from "/" now being built as substr(0, 1). Tests should cover splitting "/a", "a", "C:\a", "C:\d\a", "d/a" and "d\a" on Windows, and the separator that JoinPath emits.